Three GUI test files each carry their own copy of the same soft-edged disc painter: a round disc, opaque inside, whose edge fades over one logical unit. These are the GL renderer test, the software rendered-frame test and the X11 accelerated test. The copies can drift apart, and a comparison between renderers is only meaningful if both paint the same input. The disc should have a single shared definition that every test uses.

Today each test file defines a file-local `paintDisc(Bitmap&, Color)`. Each takes the bitmap's scale, uses half the logical width times scale as the radius, and walks every pixel. It sets alpha from `clamp(r - d, 0, s) / s` and stores the premultiplied colour, then marks `hasTransparency`. The three bodies match in effect. One names an intermediate `cover`, another spells the parameter `gui::Bitmap`. The duplication is exactly the risk: the accelerated and GL tests compare against software output, so a tweak to one copy would quietly change what "the same scene" means.

I'll move the function into a shared test header, DiscImage.h, inside the `guitest` namespace. That namespace already holds helpers like `encodePng` and `rawRows`. I'll call it as `guitest::paintDisc` at every site: the GL Scene constructor, the rendered-frame test, and both X11 tests. The header needs the Bitmap and Color types plus `<cmath>`/`<algorithm>` for `hypot`, `lround` and `clamp`. The files may still include those headers for other uses, so I'll leave their includes alone. It must be `inline` so several translation units can include it without ODR clashes. No new test is needed; the existing comparisons should still pass, which pins down identical output.